The QMX42 worker sends every queued frame out of all network interfaces. It keeps no record of where a device's answer came from. When the link fails, the driver's explanation is thrown away. Callers should be able to aim a query or a set frame at the interfaces a device was actually heard on. They should also be able to read why the link last failed. That text should clear once the link reopens, so diagnostics stay current.

Today the worker's header only lets callers pass EnqueueQuery a kind and EnqueueSet a row, kind and length. A queued Slot holds only the frame bytes and their length, so nothing says which interface the frame should leave by. PollAnswer reads a datagram with no sense of its source. LinkFailed ignores its text and just raises LinkLost. I plan to give both enqueue calls a defaulted Outlets argument, where an empty set means every interface, so existing callers keep their present behaviour. Private Enqueue takes the same argument and stores it in the slot as Via, which SendNext can probably hand to the driver. PollAnswer gains an Origin out-parameter, so it can pass the source to the table's SetStatus and ProcessAnswers can pass it to MergeAnswer. The table can then remember per row where a device answers and give back RowOutlets for later sends.

For the failure text I add a Failure string guarded by its own mutable FailureMutex. LinkFailed can arrive from the driver's side while callers read LastFailure from another thread, and the atomics do not cover a string. The worker clears the text once Driver.Open succeeds. LinkFailed stores an empty string for a null pointer. Tests should cover the empty-Via default, a null failure text, and clearing after reopen. The header also needs the string include.